Forms on Windows still behave like bare screen-saver surfaces and not like ordinary dialog windows. Clicking a push button, option button or check box reaches the program as nothing. Escape and Enter do nothing. The close box is swallowed silently. A form or control with no colour set is painted in the button-face grey instead of the system window colour, and the outline of a frame falls back to default static colouring, not the colour of the window it sits in. Forms other than the full-screen saver window should act like normal dialogs: these inputs should reach the program, and the default colours should be right.

Today `FormProc` and `PictureBoxProc` handle erase, `WM_CTLCOLORSTATIC`, timers and mouse input. Neither handles `WM_COMMAND`, so a button's `BN_CLICKED` notification is simply dropped. `WM_CLOSE` returns 0 unconditionally, so the close box does nothing at all. `ControlIndexOf` maps a child window to its design index by subtracting 1 from its dialog control id. `ContainerColor` and `BackgroundBehind` fall back to `COLOR_BTNFACE`, and the form's colour goes through `ColorRefOf` on a mandatory `back_color`. `ColorLabel` passes any static it does not recognise to `DefWindowProcA`.

The id scheme is the first thing I have to fix. The form windows other than the saver's are becoming control parents, so the dialog manager will handle Tab, Escape and Enter. It reports Escape and Enter as `WM_COMMAND` with `IDCANCEL` and `IDOK`. Under index-plus-one, control 0 has id 1 and control 1 has id 2, which collide with those. I'll move the ids to start at a shared constant, `kFirstControlId`, defined in the header so the creation code and `ControlIndexOf` agree, and pick it well clear of the dialog ids. The timer ids in `WM_TIMER` are a different namespace and can stay at index plus one.

Command handling goes in one function used by both the form and picture-box procedures. Buttons inside a frame or picture box notify that container, not the form, so both procedures need it. I'm not adding a third path. When the message carries a sender window, I look it up and deliver a click on `BN_CLICKED`. When there is no sender, it is the dialog manager's key. `IDCANCEL` clicks the form's `cancel_control`, and only if one is set (it defaults to -1). `IDOK` clicks the focused control only if that control is a command button. There is no default button, so Enter inside a text box or on a check box must not click anything. I considered tracking a default button, but the design doesn't carry one, so pressing the focused button is the honest behaviour.

For closing, `WM_CLOSE` still never destroys the window itself, because the program owns that decision. For ordinary forms it now delivers a close event. The saver's whole-screen window (`covers_screen`) keeps swallowing it, since a close there shouldn't turn into a program event.

For colours, `back_color` on the form becomes optional. With no colour set, both the form and controls fall back to `COLOR_WINDOW`, and label text falls back to `COLOR_WINDOWTEXT`, matching how the new edit and button children look. Erasing the form now goes through a helper that picks the form's colour or the owning control's colour depending on which window is asking. `ColorLabel` uses the same helper for statics that aren't design controls. That is probably the frame's outline child, which should blend into the frame rather than get default grey. The creation code elsewhere has to set ids from the new base, build frames as containers, and record `cancel_control`. The headless window system needs matching focus and close behaviour so scripted tests agree.

Tests should pin the following:
- A click on the control at index 0 arrives as a click on 0, not as Enter.
- Escape with no cancel control delivers nothing.
- Enter while a text box has focus delivers nothing, and Enter on a focused command button clicks it.
- Close reaches the program for a normal form and not for the screen-covering one.
- An unset colour renders as the system window colour.